The fast Huffman lookup tables live apart from the decoder state they are derived from. Anything that resets, zeroes or replaces jpegState leaves them out of step with dcTables and acTables. They should live and reset with the rest of the decoder state, and reference builds should be unaffected.

Today the optimized build keeps dcLookups and acLookups as file-local globals in an anonymous namespace. JpegLookupFor picks one by comparing the table's address against jpegState's dcTables and acTables. The lookups are derived data, rebuilt by JpegBuildHuffmanLookup when a definition changes a table. But since they sit outside JpegDecoderState, clearing or copying the state probably does not touch them, and a stale entry could yield the wrong symbol. I could keep the globals and add a reset call wherever the state is reset. That makes every such site remember them. Putting them in the struct is simpler, and all-zero is a valid value because an entry of 0 means "fall back to the linear search".

So kLookupBits (now inline constexpr) and HuffmanLookup move into the header under the same JPEG_REFERENCE guard, leaving the reference layout unchanged. JpegLookupFor then refers to jpegState through a non-const reference and returns its members. A test should decode after a state reset, and after a table is redefined, and check that the output matches the reference decoder.